Replacing a file "atomically" is not yet fully reliable. After a power loss the rename may be lost. The new file drops the old one's permissions and ownership. A write that makes no progress can loop. Temporary files left by killed runs pile up. The replacement should be durable, keep the file's mode and owner, fail cleanly, and tidy up those leftovers.

Today ReplaceFileAtomically writes the bytes to a temporary file beside the target, flushes that file and renames it over path. On failure it leaves nothing behind and reports why. It never flushes the folder, though, so the rename itself may not survive a power loss. The new file also gets whatever mode and owner a fresh file gets, so replacing a file quietly changes its permissions. I will flush the folder after the rename. I will copy the old file's permission bits onto the temporary file, and its owner and group as far as this user is allowed. A chown that is refused should not fail the whole replacement. One case breaks the "old file untouched" promise: if only the folder flush fails, the rename has already happened, and the comment must say so.

The WriteFunction hook is how tests simulate a full disk. A write that returns zero bytes must not spin forever, so I cap the retries and then fail. I also want to remove temporary files left by killed runs that replaced the same file, so I have to check how those names are formed and make sure other files are never matched. Tests should pin down the following. The mode is preserved. A write that always returns zero fails and leaves no temporary file. Stale temporary files for this path are removed, and unrelated files are kept.